The quillbrook-reg tool edits a prefix's user.reg and system.reg directly, even while a wineserver is serving that prefix. Wine keeps the registry in memory and writes it back over the files, so the tool's change is silently lost, and Wine's programs never see it. Changes should be refused while Wine runs on the prefix, with a message that names the prefix and the ways out: Wine's own reg, or stopping Wine. The files must keep their bytes. Reads should still work, with a warning that the files may lag behind Wine.

Today the tool opens the prefix's registry files through m_reg and writes them whenever a change succeeds. Query and export read the same files. Nothing checks whether Wine is live on the prefix. While a wineserver holds the registry in memory, any write we make to the files is later overwritten, and the user gets a success status for a change that vanishes. Reads are less harmful, but they may be stale.

All modifying commands already go through change(), which runs the work as one RegistryBatch. So the refusal belongs at the top of change(): if findWineServer(m_prefix.root()) finds a server, throw a Failure that names the prefix, the server's describe() text, "wine reg", and "WINEPREFIX=... wineserver -k". I considered talking to Wine's registry through a helper, as the router elsewhere does. For a command-line tool, though, refusing is simpler and honest, and Wine's own reg already does the live edit. For query and export I only print a note to stderr, so stdout output stays unchanged and scripts keep working.

There is a race: Wine can start after the check and before or during the save. m_reg supports a save check, so in the constructor I install one that looks for a server again. If it finds one, it returns a reason saying Wine started during the save and nothing was changed. The save then fails with that reason instead of writing. The lambda captures this, which is fine because m_reg lives inside the Tool. The lookup depends on where the wineserver's socket directory lives. It probably comes from $TMPDIR, which is why the test must control that.

The test harness sets TMPDIR for the tool to a temporary directory. It starts a FakeWineServer in that directory using the Debian layout and holds it. Then the test runs each change command (add, delete, import and so on). It should check that every one fails with a message naming the prefix, that user.reg is byte-for-byte as before, and that query still succeeds. Covering the mid-save race is harder from outside the process. That would need a lower-level test of the save check itself.